When the nearest-surface search already holds a spatial index, for example one built by prepareFacesWithin, distances() still falls back to the exhaustive scan for small batches. Refinement sends many small batches, so this wastes time. Any batch should use an index that already exists.

Right now distances() scans every target face whenever the mode is exhaustive, the mesh is not indexable, or indexPaysOff(points.size(), faces.size()) says the batch is too small to repay building an index. That cost test does not ask whether index_ already exists. Once prepareFacesWithin has built the index, the build cost is already paid, yet a small batch still goes exhaustive. A refinement sends many small batches, so it pays the full scan every time.

The fix is to apply the indexPaysOff test only when index_ is null. The exhaustive mode and the indexableMesh checks stay as they are. The indexed path gives the same bits as the exhaustive one, so results do not change. Only the cost does. A test should run one small batch twice, once with an index already prepared and once on a fresh search, and check that the distances are bit-identical. It should also check that exhaustive mode still ignores the index.